When a file loaded on the configuration page fills only part of a section, the next save loses what the user already had in that section: items from an earlier load, or edits made before the load. The page still shows those values, so a save should keep them.

Today `xml_2_screen` writes the loaded records into the buffers. It adds to `given_items` only the addresses the load itself took, and only those in reloaded sections. It then calls `note_baseline(reloaded)`. After that, an earlier edit in the same section compares equal to the new baseline and is not in `given_items`, so a save probably treats it as default and drops it. I need to capture the user's state before the load overwrites it. For the sections this load touches (`noted & loaded_sections`, limited to channels and configuration), I walk `page_item_texts`. I skip addresses the load takes. I keep any other address that is already given, has no baseline, or whose text differs from its baseline. After the load, those addresses join `given_items`. Calling `take_whole_sections` on a load instead would claim untouched defaults as the user's.

I also record reloaded sections in a new `sourced_sections` field. That supports a `mark_edited` helper for the edit paths, `select_io_function` and `accept_separator`, which now just set `loaded_sections`. If nothing has sourced or loaded a section, an edit takes the whole shown section. The test should save after a load plus an adjacent spin-edit change, and check that the saved file has both 0x05B0 and 0x05F0.